Several source files, including this print-list selection dialog, no longer match what the project's code formatter produces. Running the formatter over them yields noisy rewrapping: short calls split across lines, an empty if-branch spread over two lines, and a string list laid out differently. That noise buries real edits in later reviews and keeps any formatting check from passing. Please bring these files in line with the formatter's current output. Nothing may change in behaviour: same dialog entries, same conditions, same strings, same test expectations.

In this dialog the code is correct, but its layout differs from what the formatter now emits. The connect from the list's itemDoubleClicked to the OK button's click is wrapped even though it fits on one line. The addItem call for the "Alle offenen Buchungen vom/bis zum %1" text breaks right after its opening parenthesis instead of starting its argument on that line. The empty branch for the AllOpen() comparison occupies two lines. The static kinds list in btn_ldruckformokClick is aligned after the opening brace instead of breaking right after it. Other files show the same pattern: test tables, report tests, and the expression parser, where case labels with a block put the brace on its own line.

I want the formatter's own output, not hand edits. Tweaking lines to taste would drift again on the next run and defeat the point. So I apply the formatter across the affected files in one sweep and keep that sweep separate from any logic change. That keeps review trivial: every hunk should be whitespace and line breaks only.

The risky spots are where reflow meets literals. The German strings with umlauts, such as "HBCI-Übertragung" and "Beleg für Kontoinhaber", must come through byte for byte. The multi-line raw string in the report expression test must keep its embedded newline and indentation, because that text is parsed. The empty `{}` branch must stay attached to its if, so the else-if chain still falls through to the same conditions. Before pushing I still need to check that nothing outside the formatter's reach, such as generated files, got swept in. There is nothing new to test. The project should build cleanly, the existing report, template and expression tests should pass unchanged, and a second formatter run over these files should report no further changes.